Some WAV writers leave the last chunk's pad byte out of the RIFF size. This happens when the last chunk has an odd length, such as a bext chunk whose coding history is one character. When we replace that last chunk on save, the RIFF size we write comes out wrong. The result should be a RIFF size that covers the rewritten file exactly, and a file that reloads and saves again byte for byte unchanged.

PlanSave works out the new RIFF size as oldSize plus a delta. The delta is the front bytes plus, for each replaced chunk, its new byte count minus what the old chunk occupied. That old extent runs from the chunk header to layout.ChunkEnd, and ChunkEnd counts the pad byte. When the declared RIFF size stops one byte short because the writer left out the last chunk's pad, we subtract a byte the size never held. The new size then comes out one short of the file. So I clamp each replaced chunk's end at riffEnd, which is riffBase plus oldSize. A chunk then gives back only what it took from the size. I move the delta calculation below oldSize so riffEnd is available. When DeclaredSizeHolds is false, oldSize comes from WalkedEnd instead, and the clamp should make no difference there, as far as I can tell. Chunks that lie wholly inside the size are unaffected.

The test builds fmt, data and a 603-byte bext, and lowers the declared size by one. It then changes INAM and grows the coding history so the bext comes out even. It checks that the save succeeds and that the RIFF size equals the file size minus 8. The saved file should reload with INAM intact and save again unchanged.